Tape images are written through a buffered output set, but some formats carry a header field, such as a length or count, whose value is known only after the body is written. Today an output can only be appended to, so that field cannot be filled in later. The fix must keep the set's failure handling: one error fails the whole set.

Today COutputSet::Write only appends. It adds bytes to the output's buffer, and Flush later pushes the buffer to the fd with WriteAll. Nothing can go back and patch bytes that are already written. With the image builders moving from building a whole vector to streaming into a ByteSink, a header field that depends on the final size has to be patched in place at the end. I will add an Overwrite(index, offset, bytes, count) that checks the index the same way Write does (CANNOT_WRITE, EBADF). It first flushes the pending buffer so the target bytes are on disk, then loops pwrite, retrying on EINTR. A zero return is treated as an EIO failure so the loop cannot spin forever.

Using pwrite leaves the fd's file position alone, so later appends still land at the end. The caller must keep offset plus count within the bytes written so far. Tests should cover a patch inside the buffered region, an invalid index, and the case where appending continues after an overwrite.